When the tool scans clusters for lost folders, it reads every cluster as directory entries. That includes clusters that hold ordinary file data. Random bytes from documents, images or executables then show up as recovered files and folders, with garbage names, impossible sizes and nonsense dates. This floods the results and can send later steps after clusters that mean nothing. A cluster should only be read as a folder when its contents really look like something a FAT driver wrote. Individual slots that could not be real entries should be skipped rather than reported.

Both scan paths treat every 32-byte slot as an entry until they meet the end-of-directory byte. HandleClusterAsDirectory (with its first-look skipping through NextEntryToHandle) and ScanClusterAsDirectory (over clusterBuffer_) pass each such slot straight to HandleEntry or HandleDirEntry. Nothing asks whether the cluster is a folder at all. File data read this way yields entries with stray attribute bits, out-of-range clusters and sizes, and impossible dates, and each one becomes a candidate.

The shared helpers PlausibleEntry and TallyEntries judge single slots and whole clusters. I'll add a member, ReadsAsFolder, that accepts a cluster only if it has at least one plausible entry and no more implausible entries than plausible ones. A damaged real folder can still pass this, while data clusters mostly fail. I prefer a cluster-level vote over a per-slot filter alone, because a per-slot filter would still let through the occasional slot in file data that happens to look valid. I'll keep the per-slot filter too, so a bad slot inside an accepted folder is skipped. Skipping a slot must reset longNameCount to 0, the same way the gap skip does, or a long-name run would attach to the wrong short entry. In ScanClusterAsDirectory the check runs once, before the loop. In HandleClusterAsDirectory most clusters reach kEndOfDirectory or are skipped by the first look without offering any entry. So I'll judge lazily, on the first slot that actually gets handled, to keep the hot scan cheap.

Tests should pin down several cases. A cluster of random or text data yields no entries. A real folder cluster with one corrupted slot still yields its other entries. A bad slot in the middle of a long-name sequence does not bind those long-name parts to the next short entry. An empty cluster yields nothing and, in HandleClusterAsDirectory, costs no tally. The tally's exact tie rule (implausible equal to plausible passes) should also be covered.